When the login window picks a connection, a log-in is made ahead while the user types the password. That log-in uses the backend's default login time-out, not the 10 seconds the login itself asks for. The log-in made ahead should be made with the same settings as the connection the login opens next, so it can serve that open and waits the same time.

Today fLogin::prepararConexion hands DbBackend::prepare only a connection text. OdbcBackend::prepare then builds the link with timeoutsFor(0).loginSeconds. Meanwhile iniciarSesion opens its DbScope with a literal 10 seconds. The link made ahead and the link the login asks for are therefore built from different login times. Since OdbcPool matches on link settings, the ahead log-in probably does not serve the login's open, and its wait differs either way. I want one time-out for both, named once in the file so the two places cannot drift. prepare should also receive the same kind of description that connect takes.

I could add a bare seconds argument to prepare. Passing ConnectionOptions is better because connect already uses it, and any later field travels with it. For that reason I also set serverCursor. OdbcBackend::prepare uses only the text and the time-out for now. A time-out of zero or less keeps the old default. Every override has to follow the new signature: the ODBC backend, the backend that chooses SQLite or ODBC (which still skips embedded sources), and the recording pass-through. The KeptConnections test must also build options with a 10-second time-out. That test should pin down that a log-in made ahead still serves the next open and that a refusal is not kept.